When the program switches language it needs the fingerprint of its own native resources. Today that fingerprint is worked out from the loaded forms and strings and cached per loaded image and image generation. But the module reuse check compares language modules against the fingerprint in the program's settings record, not against a freshly computed one. So the two can disagree. The program's fingerprint should be taken from its own record, which is the program's word for its resources. It should be worked out only when there is no usable value there. Any other module's resources should always be worked out.

Right now LoadedResourcesFingerprint computes NativeResourcesFingerprint for whatever a processor just loaded. It caches the result in a static map keyed by TLoadedImage, a module handle plus a winres::ImageGeneration counter. The generation exists only so that a new SetAppImage on the program gets a fresh entry. ForgetLoadedFingerprints clears the map for the switch benchmark. The catch is that the reuse check compares modules with the fingerprint AddProgramSettings wrote into the program's record when the image was built. A value computed from the running image answers a different question from the one the check asks.

I will drop the cache entirely. TLoadedImage becomes a plain optional HMODULE, LoadedFrom, which LoadFromModule sets to the module it read after FindResourceModule. Clear still resets it. When LoadedFrom is AppInstance, I read the kExeSettingsName RCDATA record and parse it with ReadSettingsRecord. If the magic is kExeSettingsMagic and Reserved holds a non-zero value, I return that value. NativeResourcesFingerprint never yields 0, so 0 can safely mean "none". A missing or malformed record throws an rtl::Exception while parsing; I catch it and treat it as an empty record. Every other case falls back to computing, including every other module, whatever its own record says. Reading one small record is cheap, so the cache no longer pays for itself. That also makes ImageGeneration unnecessary in winres.

Callers of ForgetLoadedFingerprints, probably the switch benchmark, and anything else using ImageGeneration or LoadedImage still need a look. The map include can go. The header comment should now say where the program's value comes from.

The test gets renamed to say the fingerprint comes from the program's record. It should check five cases. Loading the program gives fingerprint_. An image whose record names 0x1234 answers 0x1234, even though its resources would compute to something else. With the record removed, the value is computed from the image. A loaded language module is always computed, even though its own record carries a value. I also drop the assertion that a different image differs from fingerprint_, since that is not what the test is about.